The non-ideal c(s) mean field ctot(r,t) is lost across a save and reload of the parameters, and it cannot be seen against the data. Reloading the non-ideal c(s) should offer to restore the mean field saved beside the parameter file. The mean field's frames should also be drawable over the data plot, so users can inspect the field the fit depends on.

The window header already declares LoadCtotDataFiles, SaveCtotDataFile and UseCtotDataFlag, so ctot(r,t) can be restored from files, exported and flagged. Nothing ties it to the parameter file, though. The globals header is gaining saveCtotDataWithParameters, which writes the field to the parameter path plus ".ctot" after the parameters are saved. The reload side needs a matching TXLAWindow method, LoadCtotDataWithParameters, taking the same path. I prefer that to reusing LoadCtotDataFiles with its bAsk prompt, because the path is already known and no file dialog is needed. The method should offer the field rather than load it silently, and it probably has to cope with the ".ctot" file being absent. The real checkExternalMeanField now replaces the empty stub, and the Lamm solver takes coefficients from pMeanField when one is set, so a restored field does affect the fit.

For display I am declaring PaintCtotOverlay(CWINPlot*, HDC), with a forward declaration of CWINPlot so the header does not have to include the plot header. It draws only while bShowCtotOverlay is set. On the first paint it may only widen the plot's signal range so that the frames fit. A test should pin down the save and reload round trip through the ".ctot" path, the behaviour when that file is missing, and that the overlay draws nothing when the flag is off.